Deleting or locating files in the trash is slow because every such request reads and parses this process's mount table again. That table can be large, and a deletion asks about each file, so the cost grows with the number of files and the number of mounts. The mount table should only be read again when the system reports that it has changed. The result must still reflect mount changes promptly, and a table that cannot be read must not stay stuck as empty.

Today ListMounts opens /proc/self/mountinfo, reads all of it in 16 KB chunks, parses every line (including overlay layers) and closes it. TrashCan::LocationOf and ShownByMounts call it on every request and then run MountsInTrash over the result, which climbs from each overlay's layers. A deletion asks for each file, so that whole cost is paid again per file. The kernel supports a cheaper check: an open mountinfo fd reports POLLPRI once the mount table changes. So I keep one fd open for the life of the process, poll it with a zero timeout, and reread only when it signals or when nothing is cached.

The existing read loop becomes ReadMounts(fd). It lseeks to 0 first, so the same fd can be read again. The public call becomes CurrentMounts, which returns a shared_ptr to an immutable MountTable carrying a version that grows with each read. Callers can hold a snapshot without copying the list, and a mutex guards the statics. If the open fails, I return a fresh table with version 0 and cache nothing, so the open is tried again next time. Version 0 therefore means "not a real read".

On the caller side, TrashCan::MountsInTrash() caches its result per table version. It also keys on the dataHome string and the home trash's FileIdentity, since what lies in the trash depends on those. Caching a whole result drops the old optional overlays filter, so the header and LocationOf change with it. Tests should check that a repeated call returns the same version, that a mount or unmount bumps it, and that a failed open yields version 0 without caching.